A damaged or fuzzed .xls file can claim a sheet far larger than the format allows. One claimed about 130 million rows, and the reader then dutifully streams that many empty rows. Such a sheet should be refused as unreadable, reporting "工作表无法打开。", while the other, healthy sheets of the same workbook still open and read normally.

Right now writeBook selects each worksheet and asks freexl_worksheet_dimensions for its row and column counts. It only treats the sheet as unreadable when one of those calls fails. Whatever counts come back are trusted, so an absurd row count goes straight into the row streaming and produces millions of empty rows. The .xls format holds at most 65,536 rows of 256 columns, so anything above that is corrupt. I'll put those bounds next to writeBook as named constants and fold a strict greater-than check into the same condition that already calls out.sheetProblem(Problem::SheetUnreadable) and continues. That reuses the existing per-sheet failure path and its message, and it skips only the bad sheet instead of failing the whole workbook. Exactly 65,536 rows stays allowed.

For the test, I patch the DIMENSIONS record of the two-sheet fixture so the first sheet claims 65,537 rows, just one over the limit. The workbook should still open. columnCount on sheet 0 should return -1 with "工作表无法打开。", and sheet 1 should still yield its single row, "赵六".